Name lookups via Node::hasName are slow: they run for every key of every entry while a view is built, yet each call goes through out-of-line functions in two layers (Node and NodeText). Make these checks cheap enough for that hot path, without changing which names match.

Today Node::hasName sits in the source file. It trims the name with a file-local storedName helper, which cuts it to Node::kMaxNameLength the same way setText stores it. It then calls NodeText::hasName, which is also out of line. Every check therefore costs two calls the compiler cannot inline across translation units. I want both bodies in their headers. That means NodeText::hasName moves as is, with its held and unheld branches and its null-block check, and Node::hasName becomes an inline one-liner.

Node::hasName must inline, so storedName can no longer be anonymous-namespace in the .cpp. I am making it a private static member of Node, and setText keeps using it from there. I am also writing it as a plain size check instead of std::min, which probably keeps <algorithm> out of the header. Its behaviour must not change. A test should confirm that a name longer than kMaxNameLength still matches after setText, that one of exactly the limit matches, and that a node with no text never matches.